The function dialog and the cluster dialog each compute the Set Default record with their own copy of the same logic. If one copy is changed, the two dialogs can start showing different defaults. Both should show the same record, worked out in one place.

Today both on_bn_SetDefault_clicked handlers fill g_images().scratch the same way. If program_settings_source() is installed, they call it. Otherwise they memcpy image_layout::header_size bytes from g_config_image(). Then they take function_record_clear(scratch.header()). The cluster dialog copies that record into all four slots, and the function dialog shows it once. The duplication is the only problem. Nothing in the behaviour is wrong yet, but the rule "the settings shown now, saved or not, else the working header" lives in two places.

I'll put one function, default_function_record(), next to program_settings_source() and declare it in the same header with a comment stating the rule. Both handlers then call it, and they can drop <cstring>. That file needs core_state.h for g_images and g_config_image. It still writes into the shared scratch image, so I should probably check that no caller holds scratch across this call. A test should pin both branches: with a settings source installed, and with none, where the header comes from the working image.